Two places decide whether a text is a date in the stored form "YYYY-MM-DD HH:MM:SS.fff" (or its first ten characters): the date reader and the stored-value check. Each has its own copy of the layout test and the range checks, so they can drift apart and disagree on which stored dates are valid or out of range. There should be a single definition that both places use.

Right now `ReadDate` first tries `ParseStoredDate`, a helper in an anonymous namespace. It accepts text of length 23 or 10 that matches "dddd-dd-dd dd:dd:dd.ddd" digit by digit, then reads the numbers. The stored-value check file has its own `StoredLayout` (with a `day` flag for the ten-character form), its own `DaysInMonth`, and a `StoredDate` that repeats the year ≥ 1753, month, day and hour/minute/second limits. I'll split the helper into two public statics on `SqlText`. `StoredDateLayout` only tests the layout and accepts both lengths. `ReadStoredDate` tests the layout and then reads the value. The check can then drop its copies. `Describe` calls `StoredDateLayout` where it used `StoredLayout(v.bytes, true)`, and `StoredDate` becomes `size == 23 && ReadStoredDate`, so it keeps rejecting the ten-character form as before. I'll also write the length as `sizeof kForm - 1` and drop the literal 23.

I still need to confirm that the number-reading part of `ReadStoredDate` rejects everything the old `StoredDate` rejected. That means years before 1753, day past the month's end (leap years included), and hours over 23 or minutes and seconds over 59. If it doesn't, the shared version has to gain those limits. Tests should cover the following. A layout-correct but out-of-range text still gets error 242 in `Describe`, in both the 10- and 23-character forms. `StoredDate` rejects 1752 dates and February 29 in non-leap years, and it also rejects a valid ten-character date. `ReadDate` still returns Valid on the fast path.